A stored time that is empty, blank or midnight should mean "no time" everywhere the program reads one, whatever its spelling: "0:00:00", "00:00:00", "00:00", " ", "" or "1899-12-30 00:00:00". Today each reader probably decides this on its own, so a clock left unclosed or a check never made can pass for a real midnight time in one place and not in another. The basketing sheet, the closing-time bounds, the race card's sun-time box and days grid, the flight rules and the import's check counts should all agree, so that no printed sheet, result or import count rests on a time nobody recorded.

Today the race card's sun box, through horaParaCaja, takes a stored text's seconds from segundosDelDia and shows nothing only when those seconds are 0 or missing. That already covers the spellings segundosDelDia can read. But the rule lives in that one function, and the other readers (the basketing sheet, actualizarHorasCierreTipos, HoraCierreComprobacionCorrecta and the import's count of checks) probably each have their own idea of "no time". Some of those may compare the text itself, so "0:00:00" or a date-prefixed midnight would slip through. I still need to look at each of them. What I want is one shared answer, esHoraVacia, that every reader asks. The card's box should ask it too, rather than keep a private `*s != 0`.

The names horaParaCaja and horaParaRejilla sit next to horaConcursoParaCaja and say nothing about which times they are for. They only serve a further day's sunset and sunrise, and they blank midnight, while the race's own release, opening and closing times do not. I'll rename them horaSolEnCaja and horaSolEnRejilla, and rename horaConcursoParaCaja to horaConcursoEnCaja to match. That means updating the header comment and the callers in the race card: the days grid columns, mostrarRegistro and cargarDia. The existing CadaHoraDelConcursoSeLeeIgual test uses the old names and has to follow.

The test has to hold every reader to the same list of spellings: "0:00:00", "00:00:00", "", " ", "00:00" and "1899-12-30 00:00:00". I'll give each spelling a race day of its own, starting 20/05/2026. Member 0001 has two pigeons in race 51, which has two days and no closing time of its own. The first pigeon has the spelling as both its check and its closing. The second is checked at 07:05:09 by a clock closed at 18:30:00. Race 52 closes at the spelling. On the sheet, the first pigeon's check cells must stay empty and the second's must read "7 05 09". The header's closing must come from the second entry, 18:30:00, because the first entry holds none. Once race 51 closes at 21:00:00, the bounds must leave the first entry's closing exactly as stored and move the second's to 19:30:00. The message must also list race 52 on that day with "(00:00:00)", as a race without a closing time. HoraCierreComprobacionCorrecta must refuse a blank on either side and accept "18:30:00" with "07:05:09". The import must count one check made and one not for each day.

I'll also add "0:00:00" to kCasos. Its reading is "00:00:00", so the existing checks that blank midnight in the card's box and grid will now cover the one-digit-hour spelling as well.

Two helpers would otherwise be duplicated. The old import test builds a package with paqueteCambiado in a temporary directory, copies it into temp, imports and then collects the "PALOMAS CONCURSO DEL DÍA" lines. I'll fold all of that into cuentasDeLaImportacion, built on pruebas::ponerPaquete, so both tests share it. Inside the helper I use EXPECT_TRUE, because ASSERT cannot return a value from a non-void function. The PDF lambdas `desde` and `celda` in this file, and `buscar` and `en` in the sheet tests, become the shared fixtures lineaDesde, palabraEn, palabrasQueDicen and estaEn. That way both test files read pages the same way.

One thing to watch is the date-prefixed spelling. The blanking has to come from reading the time of day, not from matching the text, or "1899-12-30 00:00:00" would show up as a time. The whitespace-only " " must also count as empty wherever a reader trims.